In two-field runs, the field orthogonal to the signal polarisation (the ASE in that polarisation) has to leave a fibre aligned in time with the signal at the band centre. Today the fibre's design records do not carry the total centring delay its split-step filters impose, so that alignment cannot be sized. It needs to be recorded.

Right now wrtfis runs over the steps, asks sfilco for each StepFilterDesign, adds up ncoef and memlen, and keeps the largest k as kmax. It then writes the totals to FibreDesignRecords through keep_totals. Each design has a centring delay `delay` in samples, and the loop ignores it. So when design_with_light wants to claim the orthogonal field's delay line, it has no figure for how late the signal comes out of the filter chain. I'll add up design.delay into an int64 accumulator beside memlen, the same way the other totals are gathered. After keep_totals I'll store it in a new int64 field, FibreDesignRecords::centring_delay.

I'll carry it through read_design into SavedDesign as well. That way the fibre can claim a line of n + centring_delay samples when ctx.fields() == 2. The sum can exceed int32 over many steps, which is why I'm using int64 and not the int32 of ncoef and memlen. Nothing here checks that the sum is non-negative. Whether design.delay can ever be negative still needs a look. For a test, I'd pin the record's value against the sum of each step's design.delay, including with filter caching and rounding on.